Every time the program starts, it checks the Flash version. When Flash is missing or too old, it shows a warning that the chart feature won't work and offers to install Adobe Flash Player. Flash no longer exists, so this prompt only nags users and can send them to a dead download. The startup check and the prompt should go away entirely.

Right now `Application::run` builds the main window and then calls `checkChartViewer` with the result of `ChartHost::queryFlashVersion() != 0`, before it opens the database. When the viewer is missing, `checkChartViewer` asks through `MessageBoxes` with a Warning icon. On a yes answer it opens the Flash Player download page with `QDesktopServices`. On any current system this fires on every launch and points at an installer that is gone. Gating it differently or rewording it would be pointless. The right fix is to remove the function, its call in `run`, and the includes that only it used: `ChartHost.h`, `QDesktopServices` and `QUrl`.

The startup order after that stays as it is: open the database, return 1 on failure, then apply the style. Some other work has to follow. The header probably still declares `checkChartViewer` and needs cleaning up. The test `ChartQuestionOnlyWhenTheViewerIsMissing` goes, along with its `OpenedPages` URL-handler helper and the trailing moc include that only that QObject needed. The remaining database-start tests should keep passing unchanged. Whether `ChartHost::queryFlashVersion` has any other callers still needs a look.